Solid rectangle fills currently go row by row through a per-span helper, even when the map has no row padding and the rectangle covers whole rows. In that case the rows sit end to end in memory and could be filled as one block, which matters for large clears. The fill paths should also be able to pick the fastest way to store long runs. Whatever they pick, every fill form must lay down exactly the same bytes as the plain scalar one, at any length and alignment. Packed, padded, top-down and bottom-up maps must stay pixel-exact against the reference.

Today fill_rect clamps top and bottom to the map and then calls qdmp::fill_span once per row with the caller's left and right. For a map whose rowBytes equals the width of the clipped span, the rows touch, so the per-row loop only adds call overhead and keeps every store short. Short stores are exactly where the string store or a wide vector loop cannot get going. So I clip left and right myself: first is the larger of min(left, right) and m.left, and last is the smaller of max(left, right) and m.right. I return early on an empty result, compute rowData, and compare it with the absolute stride. If they match, the block starts at the row that is lowest in memory, which is top for a positive stride and bottom - 1 for a negative one (bottom-up). I then make a single fill_pattern call over rowData times the number of rows. Otherwise I keep the per-row loop, but I call fill_pattern directly with the precomputed pattern.

I prefer this to teaching fill_span about multiple rows. The contiguity check belongs where both the clip and the stride are known, and fill_pattern already takes a byte count and a pattern, so it serves both branches. The kernel layer changes along with this. fill_pattern now chooses by length: memset for uniform patterns, the string store for long blocks where the processor has one, vector stores otherwise. The dispatch test moves from AVX-512BW to the AVX-512 foundation, since the fill stores probably need only that, and the header comments need to say that fills no longer simply use the last kernel.

The risks are pattern phase and tails. Each kernel must start with the pattern's first byte at p whatever the alignment, and must handle lengths that are not multiples of its block. There is also a direction question: bottom-up maps must be filled from the lowest address, not from the top row.

So I want two tests. The first runs every entry of fill_kernels() against a byte-by-byte statement of the pattern. It covers even lengths up to 300, lengths around 2048 and 4096, one large length, and offsets 0 through 3, with 0xEE guard bytes around the buffer so any overrun shows. The second checks QDMP_Fill_Rect16 and Rect32 against ref_fill_rect. It uses packed and padded maps, both row orders, and rectangles that are oversized, whole-width, or partial, so both branches are exercised.